In the first pass, every segment after the first decodes the title from its very beginning just to reach its own frames. With many cores this wasted decoding eats a large share of the pass. Decoding is 0.2 of a first pass, and filtering the skipped frames adds 0.2 more when the chain is not frame-local. Where the source's clock is regular and the chain works frame by frame, a segment should start decoding close to its own frames. The output must stay frame-exact, and the second pass must place its segments the same way the first pass did.

Today `ChainInput` always opens the source with a plain `-i` and picks out a segment's frames with `SegmentChain`, which trims by frame number after decoding everything before them. `First` splits the title using `FirstPassStarts`, giving it a decode share of 0.2 or 0.4 so that later segments come out shorter to make up for the lead-in. The packet probe only asks ffprobe for `packet=size`, so the program knows nothing about time stamps or key frames. Without those it cannot seek safely.

The remedy is an input seek, `-ss` placed before `-i`, together with `-copyts`. With the source's time stamps kept, I can trim by time rather than by count. `SeekChain` drops the frames before `keepFrom` seconds and resets the PTS, and `-frames:v` still sets the segment's end. This only works when the shown times lie on a regular grid, so I need a richer probe: decode and presentation stamps, flags, the time base and the format start. `SourceTimingCommand` and `ReadSourceTiming` provide this as a `SourceTiming` holding the sizes, the regular flag, the first and start seconds, the frame length and the key gap. `SeekFor` converts a segment's first frame into a `SeekPoint`. Its `seconds` is negative when no seek should happen: near the start, or when the chain's rate is not the source's rate. I could seek by frame count alone, but a second VOB whose clock jumps, or stamps off the grid, would shift segments without any warning. That is why irregular sources fall back to decoding from the start.

Seeking only applies to frame-local chains. A chain that works on runs of frames has to see the title from its start, so `First` sets `timing.regular = false` when `FrameLocal` fails. When `Seekable(timing, fps)` holds, the decode share drops to 0, because a seeking segment decodes only a few groups of pictures before its own. The last segment goes through the filter_complex path, so `TailGraph` also needs the seek: it uses the same seeked source input and swaps its own trim for `SeekChain`. Relative to its own first frame, the offset to `tailFrom` stays the same.

The second pass has to rebuild the very same inputs. The second pass re-encodes the segments after re-reading the plan, so I store the timing in `plan.txt` on a new `seek` line and raise the precision to 17 so the doubles survive the round trip. This means an older plan without that line will fail to read. I think that is acceptable, because it would only report that the first pass has not run. The pilot that starts at frame 0 gets a default `SeekPoint`, which means no seek. The segments ahead of the trailing one call `SeekFor` with their own first frames. `ProbeSource` falls back to an empty `SourceTiming` when the packet job fails, and that disables seeking as well.

Edge cases: B-frames have reordered stamps, and some have none (N/A). These must not break regularity, but a clock jump, a shown time off the grid, a duplicate shown time, no key frame marked, or a missing time base must all mark the source irregular. `keepFrom` sits half a frame before the segment's frame so that rounding in the stamps cannot drop it. The seek itself lands a couple of key-frame runs earlier, counted from the file's start rather than the video's.

The tests should check regularity for each of those listings and that `SeekFor` agrees with it. They should cover the parsed sizes and the key gap, and the exact seek and `keepFrom` values for frame 500 at 29.97 fps. They should also confirm that no seek happens near the start or with a rate-changing chain, and they should check the exact text that `SeekChain` produces.